When a config file read fails because memory runs out, either for the file's bytes or for the parser, the tests only check that the read fails and that the globals stay as they were. Nothing checks that the file is closed on that failure path, so a leaked descriptor there would go unnoticed. I want the config tests to confirm that no descriptor is left open after those out-of-memory failures. Two test files already carry their own copy of the same open-descriptor counting, and that counting should live in one place that the shared test support offers.

Right now ParserMemoryIsARunningTotalAndEveryTextAndSizeCounts defines a local lambda, openFiles. It counts the entries in /proc/self/fd with std::distance over a directory_iterator, and it compares the count before and after its reads. The LayerFiles test that checks only regular files open does exactly the same thing with its own lambda. BadFilesFailAndLeaveTheGlobalsAsTheyWere runs the big.xml reads under FailLargeAllocations with skip 0 and 1. That tests memory failure for the file's bytes and for the parser's, but it never looks at descriptors. These are exactly the early-exit roads where a handle is most likely to be left open.

I don't want a third copy of that lambda. I'll move the count into the shared test support header, next to TempFolder and ReadBytes, as an inline function OpenDescriptorCount that returns std::ptrdiff_t. The header then needs to include <filesystem>; <iterator> is already there. Both existing users switch to it, and their behaviour doesn't change. A short comment can say what an equal count before and after means: the code under test closed what it opened.

In the bad-files test I take the count after writing big.xml and before the loop, so the write itself isn't counted. I compare once after both skip values have run. One comparison covers both iterations, because a leak in either one leaves the count higher. This relies on FailLargeAllocations not keeping descriptors open past its scope, and on the gtest machinery not opening any in between. The existing test already makes the same assumption. The check also depends on /proc, as the existing uses already do. The test should pin down the memory-failure path of ReadConfig, not the later successful read.